The versioned store accepts record names that are not usable directory names. A name like "." passes the current check because it has no slash or "..", so it resolves to the base directory itself. Store methods such as Save, Newest, Prune and Remove also don't check the name at all before touching files. Any name that can't be a single directory entry under the base should be refused before anything on disk is read or changed. The existing "name contains .. or /" message should be kept, and other bad names should get a clear error.

Today CheckName only rejects names containing '/' or "..". Everything else passes, including ".", which RecordPath would turn into the base directory itself. On top of that, the Store methods that take a name go straight to RecordPath without calling CheckName. So a caller that skips the check can have Remove run remove_all on the base, or have Save or Prune work inside it. The fix is to define what a valid record name is, check it in one place, and call that check first in every method.

I'll add a boolean ValidName that requires path::IsName (a single path element) and also rejects any "..". The ".." test stays because the old rule refused names like "a..b", and loosening that now would be a separate decision. CheckName returns empty when ValidName accepts the name. It keeps the old "name contains .. or /" message for names with either, so existing callers and tests still match, and it gives "invalid name %q" for the rest. Exposing ValidName also lets other code, such as the id check elsewhere, reuse the same rule instead of copying it. Newest, Save, Prune and Remove each return CheckName's error before computing a path. Newest wraps the error in std::unexpected because it returns a Result.

The header comments should describe the new rule. Callers like the group controller probably want to turn this error into a client error rather than an internal one, and that is worth checking. Tests should pin down that "." gives "invalid name \".\"", that "a.b" is still valid, and that for a set of unusable names every method fails while the directory tree stays byte-for-byte unchanged.